When a collection property is read from a stream, its items are added one at a time, so the storage can grow and move items that are already read. Items should keep their place while the rest of the collection is read. A truncated or odd stream must still read exactly as it does now.

Right now readCollection clears the items whenever the collection is not empty, then calls items.append() for each item, skipping any optional Int8/Int16/Int32 item index first. Nothing tells the container how many items are coming, so appends can reallocate and move earlier items. My plan is a dry run over a copy of the ByteReader before the real read. It counts the items and calls items.reserve with that count, so later appends do not move anything. Counting needs a way to step over any property value without building it. That step function is skipValue. It tracks List nesting with a counter instead of recursion and skips by width for each tag. WString uses a 64-bit byte count so the doubling cannot overflow, and a Set is read up to its empty name. It returns false on a Collection tag, an End out of place, or an unknown tag.

Edge cases: the counter stops at the first item it cannot skip, and a StreamError on cut-short data leaves only the earlier items counted. The reserve is therefore a lower bound, and the real read still decides what gets stored and which errors are raised. Nested collections are not skipped, so they only lose the reserve. I will share the item-index test between both passes. I will also make readShortString inline in the header, probably because the skip loop calls it often. Tests should check that item addresses stay the same across a multi-item read, that every value tag is skipped correctly, and that truncated or nested input behaves as before.